The bench program's throwaway database (a SQLite file in a temporary folder, or a uniquely named database created on a PostgreSQL server and dropped afterwards unless kept) lives privately inside the load test's source file. Other bench or test programs need the same fresh-database behaviour, each with its own database-name prefix so their leftovers are easy to tell apart. The code that opens a maintenance connection to the server also repeats connection setup done elsewhere, and it skips the URL's connect options. Make the fresh database reusable, with the name prefix chosen by the caller.

Today `FreshDatabase` is a class declared in the middle of the bench source, between `RunCheck` and the load test. It has two ways to make a database. `createSqlite` takes a file that must not exist yet, or makes a `QTemporaryDir` and uses `bills.sqlite` in it. `createPostgres` issues `create database ... template template0 encoding 'UTF8'` on the server, with a name built from the literal `goodsback_bench`, the process id and the current milliseconds modulo 100000000. The destructor drops that database `with (force)` unless `m_keep` is set, and when keeping it tells the temporary folder not to auto-remove. `RunLoad` is its only user here. Because the class sits inside a .cpp and hard-codes the prefix, no other program can reuse it without copying it.

I plan to move the class as it stands into its own header, `BenchFreshDatabase.h`, and include it from this file. The one change to its interface is a constructor that takes the name prefix. `RunLoad` then builds it with `goodsback_bench`, so the names this tool creates stay the same. Another caller can pass its own prefix. I am not making the prefix a default argument, because a caller that forgets it would then mix its databases in with the load test's. The `%1_%2` suffix of pid and time stays as it is after the prefix, and the SQLite path and keep behaviour do not change.

The private `onServer` helper opens a `bench-server` connection by calling `QSqlDatabase::addDatabase` and then setting host, port, user, password and database name by hand. `SqlDataService::connect` does the same setup, but it also calls `setConnectOptions`. The two copies have already drifted, so the maintenance connection loses any connect options (SSL settings, for example) that the URL carries. I will add `AddDatabaseConnection(const DatabaseConnection &, const QString &)` beside `ParseDatabaseUrl`. It builds the unopened `QSqlDatabase` with all six fields, and both places should use it. The header that declares it now needs `<QSqlDatabase>`. I want a shared function here rather than copying the missing `setConnectOptions` line into the bench class, so the next field added to `DatabaseConnection` only has to be handled once.

Some edge cases need care. `onServer` must still refuse anything whose driver is not `QPSQL`. It has to keep the scoped block so the `QSqlDatabase` handle is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use, which matters just as much now, since the helper returns the handle by value exactly as `addDatabase` does. `SqlDataService::connect` keeps its `isValid()` check right after the helper, because the helper returns an invalid database when the driver is missing. The destructor still drops only when `m_pgName` is set, and that happens only after the create succeeds, so a failed create never tries to drop someone else's database.

Moving the class into a header means it needs its own includes: QTemporaryDir, QFile, QUrl, QDateTime, QCoreApplication, QSqlQuery, QSqlError, `<memory>` and the DatabaseUrl header. It also defines member functions inline, so it should stay header-only or be split into a .cpp and added to the bench target's build. I should check whether this file still uses those includes after the move. Any other program that wants the class has to be pointed at the header in the build.

A test should check that `FreshDatabase` with a given prefix produces a SQLite url under a temporary folder, and that the folder disappears on destruction unless keep is set. It should also check that an existing file is rejected. Against a PostgreSQL server, it should check that the created name starts with the prefix and that the database is gone after destruction. For `AddDatabaseConnection`, a test can confirm that every field, including connect options, lands on the returned `QSqlDatabase`, and that an unknown driver gives an invalid handle.